Several test files each define their own do-nothing implementation of IStatusView, with the same five empty overrides. Tests that drive TStatusDecoder but ignore the status pages should share one common no-op view. Then a change to the interface means editing one place instead of every copy.

The event bookkeeping test defines TNoPages in its anonymous area. It is an IStatusView whose ShowDeviceId, ShowValue, ShowStateCode, ShowOutputs and ShowSlavePage bodies are all empty, and it exists only to give TStatusDecoder something to write to. Another test holds an identical TNoView. Each new method on IStatusView forces every copy to change, so the copies will drift.

I am putting one TNoStatusView into the shared test helper header. That header already holds the fake clock, log and timer helpers, so it now needs to include model/status_view.h. This file drops TNoPages, and its Pages member becomes a TNoStatusView. The member keeps its name, so the TStatusDecoder constructor call is unchanged. No behaviour changes, because the view stays silent. The only check is that these tests still compile and pass. Other test files that might carry a similar stub still need a look.